The start-to-quit smoke test reaches the quit question a second time only through the File, Quit menu. It never checks that the quit hotkey asks again once the first question has been cancelled. A regression there would go unnoticed, so the test should cover that route as well.

In TheProgramFromStartToQuit, the test cancels the unsaved-captures question with Escape and checks that the program is still running with a main window. It then opens the question again with menuKey("f", "q") followed by waitTitled(text[116]). That repeats the menu route. It says nothing about whether the keyboard shortcut re-triggers the question after a cancelled first one, which is an easy place for state to go stale. I want the second pass to press the hotkey instead, using the existing hotkey helper with a predicate that waits until titled(text[116]) has a value. Then both the key press and the window appearing are checked in one step.

The "y" key argument needs confirming against how the hotkey helper maps it to the quit shortcut. The rest stays the same: answering Return, waiting for the process to finish within kLong, and requiring a normal exit with code 0. The failure message also stays, so a broken hotkey shows up as "no question the second time".